Looking up a cached prepared statement is slow when the SQL text is long. Texts run to a few thousand characters and are mostly built fresh for each run, and hashing every character on each lookup costs more than binding the values. Lookups should cost little whatever the text length, and caching must stay correct.

Today m_idle is a std::unordered_map keyed by QString with the default hasher, which goes through every character of the text. Because most statement texts are built anew for each run, a lookup pays a full pass over a few thousand characters just to find the bucket. I want a hash whose cost does not grow with the length. I take the first 48 characters, the last 48, and 32 characters spaced evenly through the middle. I hash that sample with the length as the seed. Texts of 2×48+32 characters or fewer are hashed in full, so short ones keep their current behaviour. Collisions only cost speed, because equality still compares the whole key on a hit.

The risk is texts that differ only in characters the sample skips. Those fall into the same bucket but stay distinct entries. The step is (n − 96)/32, and since n is above 128 the step is at least 1. The last index read, 48 + 31·step, stays before the tail. A test should check that such near-identical long texts still each find their own statement.